The built-in language tables are picked by bare resource numbers: 101 for Spanish, 102 for English, 104 for Portuguese. These numbers appear across the language code, the language window and the tests. A reader has to remember which number means which language. Any integer type-checks, so a typo or a missing resource number only shows up at run time as an empty table. I want every caller, including the tests, to name the language it wants, and I want the compiler to reject anything that is not one of the built-in languages. The resource files and their numbering stay as they are.

Right now `BuiltInTable(int resourceId)` formats the number into a resource path of the form `:/lang/%1.txt`, reads its lines, and resizes a non-empty result to `TableLines`. The only thing tying a number to a language is a header comment. `DesktopTable()` also returns an int, chosen by a ternary: 101 while no table is loaded, 104 for `<Portuguese>`, and 102 otherwise. That int does two jobs. `DesktopText` uses it to build `:/lang/desktop-%1.txt`, and `TxtPartlyRead` compares it against 102 to decide whether to use a decimal comma. `SpanishTable`, `TableOf` and the language window's `FillTemplate` all pass literals too.

I want a scoped enum, `BuiltInLanguage`, whose enumerators carry the resource numbers as their values: Spanish 101, English 102, Portuguese 104. The resource paths can then still be built by casting to int at the two formatting points, and no file names change. I could keep ints and add named constants, but that would still accept any integer. A plain enum would convert silently. A scoped enum forces every call site to say which language it means. The explicit `int(...)` casts are the one place the numbering leaks, and that is deliberate.

`DesktopTable()` returns the enum as well, so the decimal-comma test becomes "not English". That check should mean exactly what it did before, because the enumerator values equal the old literals. The Spanish fallback while `Msg` is empty stays as it is. The header comment about resource numbers turns into the enum's own comment. The callers that must move to the enum are `SpanishTable`, `TableOf`, the language window's template filler and the tests that pass literals to `BuiltInTable`. Those tests also build `SCOPED_TRACE` messages and test output from the id, so they need an int cast to keep printing the number. The raw-table helper in the tests still takes an int, so it gets the cast value. I also want to tidy the language window's member names to lower camel case while I am in there, and turn its 0/1 flags into real bools.

Behaviour should not change, so the existing tests are the guard. Each built-in table must still load 537 lines that match its raw resource. The translations must keep the format tokens of the Spanish lines. The windows must follow each language load. A test that passes an enumerator whose value is not a real resource would show up as an empty table, which `ASSERT_EQ(lines.size(), 537)` catches.